Re-encoding an MP3 should keep its ID3v2 and ID3v1 tags byte for byte, but two cases break today. When a file starts with more than one ID3v2 tag in a row, only the first is kept as a tag. The rest are treated as audio. When a file has an ID3v2.3 tag with flag bit 4 set, the tag's length is misread, because that bit only signals a footer from version 4 on. Stacked tags and such v2.3 tags should come through re-encoding unchanged, and the audio between the tags should still re-encode cleanly.

Today two places each decide where the leading ID3v2 tag ends, and both stop after one tag. `readLayout` reads one header and calls `id3v2TagSize` once. `Mp3Layout::of` has its own parser with a local `syncSafe` helper. It adds a 10-byte footer whenever flag bit 4 is set, whatever the version. The frame search works differently: `skipId3v2Tags` steps over consecutive tags, up to a fixed limit. So with stacked tags, the layout's audio region starts at the second tag, which the decoder then skips. Those tag bytes are lost or misplaced in the output. For a v2.3 tag with bit 4 set, `Mp3Layout::of` counts 10 bytes too many and pulls the start of the audio into the kept tag.

The fix is to make both layout functions find tags the way the decoder does. That means looping over `id3v2TagSize` until it returns 0, and keeping everything up to there as the ID3v2 part. I don't want to patch the hand-written parser in `Mp3Layout::of`. A third reading of the header would just drift again, so I'll drop `syncSafe` and the decoder's local `kId3v2HeaderSize` and include the frame-sync header. `readLayout` still uses `kId3v2HeaderSize`, so I should check where that constant comes from once the decoder's copy is gone. The loop limit must match `skipId3v2Tags`, so I'll move its private limit into the header as `kMaxLeadingId3v2Tags` and have all three loops use it.

Edge cases: a tag that claims to run past the end of the data is clamped to the file or image size, and the loops stop once the position reaches the size. In `readLayout`, I seek to each tag start and read a fresh 10-byte header. A failed seek returns false, as the existing read path does. A short read yields 0 from `id3v2TagSize` and ends the loop. After the loop, the whole prefix is read back from offset 0 in one go, as before. In `Mp3Layout::of`, the ID3v1 check still measures from the new `audioBegin`.

The test should run three cases on a fresh tone file each time: one v2.4 tag, a v2.4 tag followed by a v2.3 tag, and a lone v2.3 tag with flag bit 4 set. Each case needs a trace so a failure shows its tag prefix size, though the lone v2.4 and lone v2.3 cases both come to 42 bytes. For each, I'll check that the leading bytes equal the whole tag prefix, that the last 128 bytes equal the ID3v1 tag, and that the audio between them decodes at 96 kbps with no errors and lasts about two seconds.